The pop-up menu is sized once from the system DPI and then laid out in raw screen pixels. On a monitor set to 125 %, 150 % or another step, or when the menu moves to a monitor with a different scale, it comes out the wrong size or slightly misaligned. The menu should keep its 96-dpi design and scale it to the current monitor in quarter steps. Rows must stay equal in height with no gaps. Edges drawn on an item must line up with the panel's. Pointer hit-testing must still land on the right item at any scale.

Today the MenuWindow constructor sizes the frame as the design width and height in twips divided by ScreenTwipsPerPixel for LOGPIXELSX and LOGPIXELSY. That is the process's system DPI, read once. After that the item geometry from the layout code is used as if design pixels were screen pixels. InnerWidth and InnerHeight read the client rectangle back, so the layout works in whatever pixels the window happens to have. Nothing follows the monitor's own scale, and nothing keeps the item rectangles consistent with the panel once the two stop matching one to one.

I want one coordinate system for layout: design pixels at 96 dpi. ItemRect, the rules and the title position already compute in that system. A DisplayScale in quarter steps, plus a SurfaceScale that maps a surface's design pixels to screen pixels, turns those into real pixels. The window keeps its design size in size_. SetScale marks the size pending and flushes when visible, and creation happens under a per-monitor DPI scope. The frame is then the design size scaled, and the panel is a new PanelRect, inset one pixel on each side, scaled the same way.

The obvious route would be to scale each surface's local coordinates on their own: scale the item's left on the panel, then scale the side bar's offset within the item, and add the two. Rounding twice drifts. At 125 % that puts the bar one pixel away from where the panel would draw the same design column. So a child SurfaceScale, made with Child(rect), has to keep the window's origin and scale absolute positions, then subtract its own screen origin. Every edge then rounds once, from the same origin, and neighbours share edges exactly. The same rule stops rows from overlapping or leaving a one-pixel seam: row i's bottom is row i+1's top by construction.

Hit-testing needs the inverse. I'll add PointerOnItem, which converts the pointer to design pixels with DesignX and DesignY. It accepts 0 through the design width and height, both ends included, so the old inclusive behaviour carries over. Screen pixels past the last design pixel count toward the next design pixel. At 200 % on an item 188 wide, screen x 377 is still design 188 and on the item, while 378 is off. Negative coordinates must stay off, so -1 has to map below 0 and not round up to 0.

Other pieces must follow. The painting of bars, rules, pictures and check marks has to take the item's SurfaceScale. Pictures need to be prepared at the scale, and lines need a thickness of the scale in pixels. The menu window's Surface struct needs to store each item's design rect, its screen rect and its map. The header comment for the layout code should say it works in design pixels.

For tests in this file I'll pin, at 100, 125, 150, 175 and 200 %, the window size for width 200 and five rows of 20, the panel's screen rectangle, and item 2's rectangle on the panel. At every scale each row must be exactly 20 × s high and start where the previous one ends. I'll add a check over quarters 4 to 12 that the side bar's columns, computed through the item, equal the panel's. Finally, a table of pointer positions at 100, 150 and 200 % will cover both inclusive ends, the first off pixel and negative coordinates.